When I delete a file and the program warns that it is the last copy, because the other copies changed or vanished since the search, pressing Enter answers Yes and the file is gone. The same happens when deleting marked files across groups. A warning about losing the last copy should need a deliberate Yes, so Enter should decline it.

Both places that warn about a last copy, FileDeleteClick for a single file and DeleteSelectedClick for the marked rows, call MsgBox with the shared Question flags, MB_YESNO | MB_ICONWARNING. The shell message box behind it, ShellDesktop::MessageBox, always makes "Ja" the default button. So a reflexive Enter confirms the one deletion that cannot be undone from another copy. I don't want to change Question itself, because the ordinary first confirmation should still accept Enter. So I add a separate LastCopyQuestion that is Question plus MB_DEFBUTTON2 and use it only at these two prompts. ShellDesktop::MessageBox has to honour that bit for MB_YESNO and make "Nein" the default. Escape already maps to No.

A UI test should tick both copies of a group and press the delete button. Enter on the first question should go ahead. Enter on the "Bei 1 Gruppe(n)" question should close it without deleting. Both files should still exist and two duplicate nodes should remain. The test's WaitFor runs inside a Gui condition on the program thread, so it has to evaluate once rather than block.